The platform layer reports outcomes in several inconsistent ways. Most calls return a bare HRESULT-style integer that callers compare to 0 or pass to a `Succeeded` helper. Some return a bool with the error written into a separate string. Registration has its own struct with a stage, a code and a message. Any context about a failure is lost or scattered.

We want one result value for every platform call. It should carry success, the numeric code and a human-readable reason with context. The sync-root tests, including the mount-based ones, need to check results through it.

Today every call these mount tests make into the platform layer hands back a raw `Hresult`. The fixture helpers `Connect` and `AddFile`, `platform::ReadFileAttributes` and `platform::ConnectSyncRoot` all work this way, and the assertions are written as `ASSERT_EQ(..., 0)` or `0u`. The forked child in the stale-mount test wraps the call in `platform::Succeeded`. The refusal of a second connection is checked by comparing the raw return with `platform::kHrAlreadyConnected`. All of this assumes the result is a plain integer where zero means success.

The platform API is moving to a single `platform::Status` value, and the shared fixture's `Connect` and `AddFile` will return it. Once that happens, comparing to 0 no longer compiles, or at best means nothing. So this file has to follow. The underlying reason for the move is that a bare integer cannot say where a failure happened or why. The registration path already carried a separate detail and message next to its code, and `ReadFolderStates` wrote its error into an out-string. A `Status` with `ok()`, `hresult()`, `context()` and `reason()` gives all of these one shape.

I could give `Status` an implicit conversion back to an integer, so that `ASSERT_EQ(x, 0)` keeps working and the test files stay untouched. I don't want that. It would let the old "zero means fine" habit live on and hide the new information at exactly the spots where a failure should explain itself. Instead, success checks become `ASSERT_TRUE(...ok())`. Checks that expect a particular failure compare `.hresult()` against the named constant, as in the `kHrAlreadyConnected` case. In the provider fixture, `.Is(...)` reads naturally for the unavailable-provider skip. Asserting on the exact code where the test cares about which error occurred keeps those checks as strict as they are now, rather than loosening them to "not ok".

There are a few edge cases. The child process after `fork` only needs a yes/no to write down the pipe, so `.ok()` replaces `Succeeded` directly and the `'1'`/`'0'` protocol stays as it is. `ReadFileAttributes` used to be compared to `0u`, which suggests an unsigned return. With `Status` that distinction goes away, and `.ok()` covers it. The `using platform::Hresult;` declaration becomes `using platform::Status;`. I should still check whether anything else in the file names `Hresult` directly before dropping it. Errno checks on `pread`, `stat` and `statfs` go through the kernel, not the platform layer, so they stay as they are.

Beyond this file, the same conversion runs through every sync-root test. That covers the Windows provider fixture (its `SetUp` probe, `Disconnect`, `StateOf`), the naming test that checks per-item `items[i].result` and the rename test, and the folder-states fixture whose `AddFolder` returns the new type. `PlaceholderItem::result` also needs to become a `Status` so that per-item checks can use `.hresult()` and `.ok()`. The platform implementations themselves have to build `Status` values with useful context. That is where the real value comes from, so I will look at each return site there.

The behaviour these tests pin down should not change. Nothing is invented for unmounted placeholders. Placeholders created offline still hydrate after connect. Fetch failures still reach programs as `EIO`. A stale mount from a dead process is still detached, and a second live connection is refused with `kHrAlreadyConnected` specifically. What the converted tests add is that success and the expected error codes now go through the new accessors. A failing `ASSERT_TRUE(...ok())` could also be made to stream `reason()` later, to make diagnosis easier.